When I leave the restore 1km window with the return-to-menu button and recalculated files are waiting, the "Rinomina_ita" step in the log window's menu becomes enabled again but loses its check mark. That happens even if step 3 was already completed in an earlier round. The step should be enabled again and keep its existing check mark, so the menu still shows which steps have been done.

Right now torna_menu_Click resets restore_1KM to disabled and checked. Then, if the ricalcolati folder holds files, it calls imposta_passo for "Rinomina_ita" with MenuItemState{true, false}. That state turns the action on but also forces its check off. In a second round of step 2 after step 3 has already run, this wipes the record of step 3. The fix is not to hardcode true for checked, because a step 3 that was never done must still show unchecked. The check state has to come from the action as it is now. So I look up the QAction named "Rinomina_ita" in app_.frm_log() with findChild, and pass its isChecked() as the checked value, while enabled stays true. If the action isn't found, I fall back to unchecked, which matches today's behaviour. That needs includes for the main window header and QAction.

A test should put Rinomina_ita in the disabled-but-checked state, run one restore round over an incoming file, press rinomina and then torna_menu. It should then check that the action is both enabled and checked. The existing cases where it was never checked are probably already covered and should still show it unchecked.